Icon and picture IDs are repeated as bare numbers like 155 and 164 in several places: the drive-icon picker, the icon painter, shared list images, and the Win32 and Qt dialog hosts. Nothing ties these copies together, so renumbering or adding an icon can silently break one of them. Each ID should be defined once under a readable name that every user refers to.

Today DriveIconId maps each drive kind to a literal: 156 for floppy, 164 for fixed, 162 for network, 155 for CD-ROM, 161 for RAM, 157 for compressed, 163 as the default, and 0 for removable. LoadIconImage switches on the same literals to pick the art to paint. The shared-image header and both dialog hosts also hardcode 128, 141, 158 and 160. The only link between the choosers and the painter is that the numbers match.

I'll give each icon and picture a named constant next to the existing control and string IDs in resources/resource_ids.h, and have every site include it. That keeps one resource namespace rather than a second header. I'll keep the local aliases kFocusPattern, kClosedFolderIcon and kOpenFolderIcon and point them at the shared names, so their callers don't change. The numeric values stay exactly as they are, so behaviour is unchanged. Removable stays 0, meaning no icon. A test should check that every kind DriveIconId returns, other than 0, makes LoadIconImage give a non-empty image.